When many terminals watch ranking pages of the whole market, every market publication makes the quote service re-sort the same few lists again and again, once for each terminal. With dozens or hundreds of watchers, each push round costs far more than it should, and the service's loop falls behind. Watchers of an identical ranking should share the work of ordering it for a given market version. The benchmarks should also show what a push round costs for many terminals, and the existing sort-and-page benchmark should keep measuring a real sort.

Right now Answerer::snapshots takes the current market snapshot and returns early when the version hasn't moved for that terminal. Otherwise it builds the member list with snapshotMembers, drops out-of-range ids, sorts them by the requested field and mode, and then pages the result. PushState only tracks the version per terminal. So N terminals on the same block and sort field cause N identical sorts per publication, and a block-wide ranking is the expensive case.

I plan to move the filtering and sorting into a separate member, sortedMembers, backed by a map inside the Answerer. The key covers everything that determines the order: block, category, option, sortField, sortMode and any explicit codes, serialised with vqp::Writer so there is one cheap string key. Each entry stores the snapshot version it was sorted at, and it is reused only while that version matches. Caching in PushState wouldn't help, because the terminals are the ones that need to share. Caching the finished page wouldn't work either, since pages differ per terminal. Stale lists need a bound: once the map reaches 256 entries I clear it completely. That is crude but cheap, and it is safe because every entry gets rebuilt on demand. The returned reference stays valid through paging, since nothing touches the map until the next call.

This breaks BM_ServiceSortAndPage, which keeps one Answerer across iterations and would end up timing a cache hit. So that benchmark has to construct its Answerer inside the loop. I'll add a push-round benchmark with 10 and 100 terminals spread over four sort fields on block 1110. Each iteration advances the fixture outside the timed region so every list is dirty. Its cost should grow with the number of distinct lists, not the number of terminals.